Opening a data file always computes its GPS track right away, even when the caller never uses it. Listing or checking files only needs the records, so they pay for a track computation for nothing. The track should be computed only when something first asks for it. Anyone who reads the track or its record count, or exports, must still see exactly what an eager computation would have produced.

Right now `Session::open` calls `computeTrack()` both on success and when a failed read changed the record count. That call sets `m_trackCount`, runs `ComputeTrack` and marks `m_trackCurrent`. `track()`, `trackCount()` and the two exports then read `m_track` and `m_trackCount` directly. The cost sits in `open` itself, so callers that only list or check a file cannot avoid it. I don't want to push an explicit `computeTrack()` call onto every caller that needs the track, because one forgotten call would hand out a stale track silently. Instead, `open` records that a track is owed, and the accessors settle it when first asked. `track()` and `trackCount()` are const, so the settling is const too. The count, the current flag and the owed flag become mutable. `m_track` sits behind a `unique_ptr`, so it can already be filled from a const method.

The exports must go through `track()` rather than `*m_track`, or they would write an empty or old track. When the track is owed, `trackCurrent()` reports true without settling. That holds because the settled track will cover every record present at that time, probably including any added after opening. `computeTrack()` stays eager, and it clears the debt so nothing runs twice. A refused file that left the count unchanged owes nothing. Tests should check that `track()` and `trackCount()` after `open` match what an eager computation would give. They should also cover exports straight after `open`, the half-failed read, and that a refused file leaves the old track as it was.